Two poll-window tests make the line busy and then check how a request that falls due is held or given up. They never confirm that the first poll request reached the line before that point. Now that a request can wait out or be dropped on a busy line, they should confirm it.

Both busy-line tests start polling module 1, wait until TickUntilSent reports the request at tick 100, and then tick 39 more times without an answer until BusyLine holds. TickUntilSent probably only tells me when the form handed the frame to the writer. With the quiet-line write, a frame queued on a quiet line can still be held if a reply starts, or dropped if the line stays busy. If the first request were still pending when the line turned busy, later checks about the due request going out once the line is quiet, or being given up, could count the wrong frame.

So right after TickUntilSent, I assert that LineBytes(8) equals PollRequest(1), with a message saying it went out before the line is busy. This fixes the tests' starting point: exactly that frame is already on the wire. Whatever the tests read later belongs to the due request only. I add nothing else to either test.